A clip that spans more than two recordings cannot be cut today, because the cutting is built around a first and a last file only. Clips that cross any number of recordings should be cut into one file. For that, the splitter's "%TIEMPOS%" stretch ("start:end" in whole seconds) has to be buildable from any pair of second offsets, not only from a clip's A and B.

Today `TClipOffsets::Tiempos()` formats "%1:%2" from its own `a` and `b` members. So the only "%TIEMPOS%" stretch the code can produce is the clip's start and end measured from the first recording's start. The cutting around it is being reworked. With one recording the clip is still cut directly. Across several recordings each piece is cut and then joined: the rest of the first recording, the whole of any in between, and the start of the last. Each of those pieces needs its own start:end pair, for example from `a` to the end of the first recording or from 0 to `c`, and the struct method cannot express that.

I am moving the formatting into a free inline `Tiempos(long long start, long long end)` in this header. The member then calls `::Tiempos(a, b)`, so existing callers get the same string and the format lives in one place. Copying "%1:%2" into the new cutting code is the alternative, but it would let the two copies drift apart. The caller decides the rounding, as before: `a` is rounded down and `b` and `c` are rounded up. The new multi-recording path in the cut code has to build each piece's stretch with this helper. Tests should pin down that the member's output does not change, and that a clip crossing three recordings comes out with the length `ClipLengthMs` computes.